The phasor's audio-rate frequency path is slower than it needs to be. Every block it scans the frequency buffer twice just to decide whether the frequency is constant. It then builds the phase ramp in one pass and scales it in another. The output should stay the same, but the per-block cost should come down.

Right now Phasor::process finds constancy by comparing findMin and findMax over the whole block. When sync is off, it seeds work[0] with phase × sampleRate and calls accumulate to fill work. It then multiplies work by 1/sampleRate into samples and takes the next phase from the last work value. That is two full scans plus two passes over memory. I am declaring an accumulateScaled member that does the ramp or running sum and the scaling in one pass. It writes straight into samples and returns the last unscaled value, so the phase update can use that value and not read work.

The constant branch computes start + k × step with a 32-bit index so the loop can vectorise. It has to match accumulate's ramp. I still need to check that accumulate uses the same formula, so the output stays bit-exact. The synced path still goes through work and multiplyConstant, and only its last value is taken from w. For the constancy check, unequal end values or a NaN in the first sample decide it at once, and holdsOneValue covers the common all-equal case. Tests should compare samples and the carried phase, for constant and varying frequency, against the old two-pass result.